The "os" facility's page script sits in C++ as a raw string, and the window code has to know about it by name and inject it separately. Each facility should carry its own page script, kept in a real script file, so that windows inject whatever scripts the facilities bring without any special case.

Today the os facility exports a constant, kOsPageScript, built as a raw string literal with HALVET_ARCH spliced in between string pieces. Its os() maker returns only a name. The content-manager code adds that constant only when core.find_facility("os") succeeds. Every new facility with page-side code would need the same hand-wired check, and JavaScript kept inside C++ string literals is hard to read and lint.

Facility is getting a page_script field, and the window code is switching to a loop over core.facilities that adds every non-empty page_script. So os() should build its script itself. It takes the text from page_scripts/os.js through os_script_template(), which probably comes from the same generated bridge_script header. It replaces an @ARCH@ marker with HALVET_ARCH at run time. The value is only known at build time, and splicing it into the JS source file would be awkward. The code assumes the marker is present: if find returns npos, replace misbehaves. A test should check that the script os() returns contains the build's arch string and no longer contains @ARCH@.